Pressing Move while the source or destination is a share or card that does not answer freezes the panel during the same-folder comparison. That check should give up after the same short wait that the path-box checks already use, and the move should go ahead so the worker can report the problem.

Right now pathBoxUpdate wraps FolderExists and hasOrdinaryFile in answerWithin, using the per-object checkLimit_, which tests can change through setCheckLimit. movePicturesNow, however, calls isSameFolder(*files_, S, D) directly on the UI thread, so a stalled disk blocks the window. I want that call to go through answerWithin with the same limit. If it times out, value_or(false) lets the move continue instead of disabling moveButton. The lambda captures a copy of files_ along with S and D, so it does not depend on the caller's frame if the answer comes late. The case-insensitive string comparison still runs first and needs no wait.

Both UI-thread checks should share one bound, so I replace checkLimit_ with a class-wide constant, kCheckLimit, and drop setCheckLimit. The two uses in pathBoxUpdate change with it. Any test that calls setCheckLimit, or the dropped reportFailure, needs a look. A test should use the fault-injecting FileIo to make isSameFolder hang, then confirm that movePicturesNow returns within about the limit and leaves Move enabled.